Two playback tests check the main form's state only indirectly. One covers a play or recording that cannot start. The other covers a paused play that the device ends. Both call the playback controller directly and read its flags, so they never see what the user sees. That means whether Play, Pause and Record stay checked, whether Stop stays enabled, and whether Play and Pause work again afterwards. The refusal cleanup is also copied across four failure paths and could drift. These cases should be tested through the form's own commands, with one shared refusal behaviour.

Today `PlaybackControl` handles a refused play in two places. `StartPlaying`, after `player_.Play()` fails, closes the player, clears `PlayPending`, unchecks `FilePlay`, calls `UpdateAvailability` and then `ReportPlayerFailure`. `PlayWave`, when `player_.Open()` fails, does the same steps except closing the player, in a slightly different order. A refused recording is also handled in two places: `StartRecording` and `FileRecordExecute` each call `DropRecording` and then report. The comment above `StartPlaying` states the rule: nothing stays pressed, and the player is closed before the box shows. That matters because the box's own message loop may hand over the failed command's notice, and that notice must find nothing to end. Four hand-written copies of that rule can easily drift, so I want one helper for a refused play and one for a refused recording. Each clears state first and reports last. The callers keep their own `player_.Close()` where they already have one.

The tests are the larger part. `APlayOrRecordingThatCannotStartShowsOneBoxAndLeavesNothingPressed` and the paused-device test live in `PlaybackTest`. They call `FilePlayExecute` and the other executes directly, then check `Buttons()` and `Flags()`. That shows the controller's own view. It does not show whether the form's actions are checked or enabled, which is what the user actually sees. I'll move both tests into `MainPlaybackTest`. There they open named sounds with `OpenNamed`, trigger `FilePlay`, `FilePause` and `FileRecord` through `Command`, and read the result from `form->Action(...)`.

To keep each assertion to one comparison, I'll add a small tuple, `Held`. It holds the checked state of Play, Pause and Record, whether Stop is enabled, `PlayPending`, `PausePressed` and `RecordUnitWave`, with a `kNothingHeld` value to compare against. A single `EXPECT_EQ` against that tuple and the recorded messages covers the whole "leaves nothing pressed" promise.

The edge cases stay the same as before. `sink.whileShown` delivers the player's notice while the box is up, so the notice arrives during the message loop. The play that waits behind Pause must fail when Pause is released, and that must add exactly one more box, for two in total. A failed recording must leave `RecordUnitWave` null. After the failures a normal play must still work and be released at its end. Because the form sees the end only through a delivered notice, the test calls `player->FinishPlay()` and then `player->Deliver()`.

For the paused-device case, the form-level version covers only a play. The test pauses it, delivers the notice of the interrupted play, and confirms Pause is checked. Then the device fails and its notice is delivered. After that, nothing may be held and no box may have shown. I'll also check that Play plays again and that Pause then leaves the player in `mpPaused`. A Pause left latched would break exactly that.

I'll drop the recording half of the old test, which checked that a device failure during a paused recording keeps the 20 tenths already taken and shows `kInputGone`. I need to check whether the existing `MainPlaybackTest` device-failure tests already cover the recording side well enough. I should not assume they do.